In the property-store test that checks a fresh controller reads zeros and empty texts, the CHECK_LIST macro definition is padded so its line-continuation backslash sits far out to the right, unlike the neighbouring macros. It should be tidied to match the surrounding formatting so the file reads consistently and passes the formatter cleanly.

The test FreshControllerReadsZerosAndEmptyTexts defines small helper macros (CHECK_TEXT, CHECK_NONE, CHECK_NUMBER, CHECK_LIST) and passes them into RVP_CONTROLLER_PROPERTIES. CHECK_LIST is the only one that spans two lines, and its first line carries a run of spaces before the backslash. That column alignment looks left over from a wider layout. Since it is the sole continuation line here, aligning it to anything gains nothing. It is probably just what the formatter would flag.

I collapse the padding to a single space before the backslash. The macro body, which loops i from 0 while below size and expects Get##name(i) to return an empty string, stays exactly as it is. So the expansion and the test's meaning don't change. Nothing else needs to change. No new test is needed because behaviour is identical. It is enough that the test still compiles and passes.